Device ids today are just list positions, so a device's id changes whenever another device is plugged in or removed. The app also opens on the first listed device rather than the system default. It offers channel counts that some audio servers list as remappable layouts but that the device does not actually have, and it never says what the device's channels are called. The wanted outcome: stable ids, the system default selected first, only real channel counts plus mono/stereo down-mixes, and channel names where the library knows them.

The audio library interface exposes only a device's name, its supported ranges and its default input config, which holds sample rate, channel count and format. The backend builds ids from the list index and gathers channel counts from every range. A server that remaps to any layout therefore lists layouts of every size, and we offer those as if the device had that many channels. To fix this, the library device needs an `id()`, which is the library's own stable identifier (empty when it has none, with the backend probably falling back to the position). It also needs `is_default()`, and `InputConfig` needs `channel_names`, one per channel in the device's order.

I am documenting that the default config is the server's current one. That makes its channel count the device's own count, and the backend can offer that count plus mono and stereo below it. I am also spelling out in `InputStreamConfig` that a stream with the full count is untouched, while fewer channels means a down-mix. Every library implementation and the fake device have to implement the two new methods, and the fake takes an optional id. Tests should pin down three things: an id stays the same when another device disappears, the default device is selected first, and channel names are kept only when their count matches the channel count.